When no display can be opened, the program only gets a bare failure, so the user can't tell which DISPLAY or WAYLAND_DISPLAY was tried and didn't answer. The message should name that display. Command-line options such as -platform should also stop steering the window system; the environment alone should decide it.

Today start_application takes argc and argv. It passes them to choose_platform, which honours a -platform or --platform argument before QT_QPA_PLATFORM. It then hands the same argv to QApplication, and that would also parse toolkit options from it. On failure it returns false and nothing more. The probes x_display_reachable and wayland_reachable already know which display they tried, but that knowledge is thrown away. So I'll record the first display named in the environment that does not answer. That covers a DISPLAY whose server refuses, a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR, and a socket that refuses to connect. I'll expose it through unopened_display(), which is empty when nothing was named or everything answered.

To make the environment the only source, start_application will take just the program path. It builds a static one-entry argv for QApplication, and choose_platform loses its argument-parsing path. Every caller has to change: the benchmark runners' run_program now passes argv[0]. Tests should check three things. With an unreachable DISPLAY, the call returns false and that value comes back from unopened_display(). With no display variables set, the string is empty. A -platform argument no longer has any effect.